Adaptive Theming misbehaves in several ways. Asking for new colours while a run is going is silently dropped, so the last choice can be lost. If the wallpaper was changed outside the app (GNOME Settings, gsettings), colours come from a stale downscaled copy, and reading the full wallpaper instead is slow. A picture ImageMagick cannot decode fails without a clear message. The extra files list can get any file rewritten, such as a shell start-up file, when only theme stylesheets should ever be touched.

Today `genColours` drops any request that arrives while a run is going. `colorGenerator` reads the downscaled copy whenever it exists, and only falls back to the dark wallpaper setting when it does not. Nothing checks that the copy was made from the current wallpaper. When there is no copy, `histogram` hands the whole picture to ImageMagick. The extra files in `customPaths` are recoloured wherever they point.

I will make a request that arrives during a run wait for that run to end and then go ahead. Of several waiting requests, only the newest runs. Running the old ones in a queue would only repeat work the newest replaces, which is why I keep a single counter of the newest waiter. For the picture I read, I will use the copy only when `ImageResizer` says it is of the wallpaper as the file is now. Otherwise I read the wallpaper at a reduced size, using the JPEG size hint and `-sample 384x384>`.

I will add a message for undecodable pictures next to the existing "Image Magick is required for Adaptive Colours!" one. I will also add `recolourable`, which allows only `.css` files whose resolved path lies under `<home>/.themes` or `<home>/.local/share/themes`. That covers a link inside a theme folder that points at a file elsewhere, a `..` in the path, and a file that is missing. The settings import should also stop taking another computer's `customPaths`.

Tests should pin down `recolourable` for a plain `.css` file, a file that is not `.css`, a link out of the theme folders, and `..` escapes. They should also cover that only the newest waiting request runs, and the argument list with and without `reduce`.